A duplicate search over a very large tree holds every candidate in memory at once, and today each one costs far too much. Every candidate keeps its own copy of the full path, a UTF-16 stem and its own extension string, in a queue that the search empties as it reads. On millions of files this memory use dominates the run. Candidates should be stored compactly enough that millions fit, keep the order in which they were found, stay readable after the search, and also carry each file's identity so the search can recognise the same file reached twice.

Right now a candidate is a FileRecord holding a QString stem, a QByteArray with the raw bytes of the whole path, and a QString extension key, kept in a std::deque. The search pulls records off the front with takeFirst and builds its own vector of paths as it goes. That means three heap objects per candidate, the folder part of every path repeated for each file in a directory, an extension string per file even though only a few distinct keys ever occur, and a stem stored as two bytes per letter. There is also no place to keep a file's identity.

I want the class to own packed storage and give access by index. Names and stems go into a single byte arena. Each text there is prefixed by its length in seven-bit groups, low bits first, and the stem follows the name directly, so an entry needs only the arena offset of its name. A folder is stored once for a run of consecutive files in the same folder, and entries refer to it by number. Extension keys are interned through a QHash into a short QStringList, so an entry holds a number in place of a string. The header comment puts an entry at 48 bytes including its FileIdentity. I keep entries in a QList rather than a vector because it grows by reallocation and avoids a second full copy at the peak. Stems can be viewed as QLatin1StringView because lettersOnly only yields Latin-1 letters, which also lets the pair coding in the join read single bytes. Stem and extension are kept without leading and trailing spaces, so the search's own trimSpaces can go.

The search no longer drains the records. It takes them by const reference and reads stem(i), extId(i), path(i) and identity(i) directly. The paths vector passed to findDuplicates goes away, and the search's Group struct, which copied each stem, becomes a list of first-candidate indices. storeCandidate passes the raw path, the name offset, the stem, the extension and the identity to append, and the borrowPath option goes with it, since the arena copies the bytes anyway. path(i) allocates on each call, so I also provide pathInto for loops that reuse one buffer.

Some edge cases need care. A name offset of 0 means an empty folder. Folder reuse should only compare against the previous file's folder, so that interleaved folders still work, just stored more than once. Texts can be long, so offsets are 64-bit. clear must also reset the arena, the folder list and the extension table.

The search test should fill the records, run the search, and then confirm that the count is unchanged, that every path(i) comes back byte for byte in the original order, and that every identity round-trips. It should keep checking that the results still match the plain reference loop.